When machine data starts failing partway through a scan over the bus, the agent keeps using the values it got from an earlier completion. That value may have come in a post's answer or in a Values signal. So the agent's reads succeed where the in-process run fails. The remote scan should stop at the same point, with the same commands, messages and error as in process, because the two paths must not diverge.

Today BusMachineData stores a Snapshot whenever values arrive. This happens in ApplyValues, from a completion answer, and in onValues, from the Values signal. Nothing ever tells it that the snapshot is stale. When the host's read throws, the export side just sends nothing, so the agent keeps serving the old s, s7, s8 and s0D from memory and never makes the failing call. The fix is for the host to send an empty s when a read fails, sent once and deduplicated through lastSent. On this side, an empty s means the cached values are reset, so the next read goes out as a call and fails just as it does in process. I use the empty list as the marker rather than a new flag, so the wire format of the signal and the answer tuple stays the same. In ApplyValues I compute the read list once, outside the loop over own. The existing fallback for a badly made list is left as it is.

The header comment on TakeValues also needs to say that an empty s means the creator must read by calls. A test should fail machine data from the third point on. It should cover both delivery routes, values in the answers (speed 0) and values by signal (a slow move). Then it should compare point count, commands, messages and the error's number and source against the in-process run.